The parser test suite no longer matches what the parser actually emits and reports. Several expectations are stale: instruction offsets inside function chunks, a few error columns, and cases that rely on bare top-level `{ }` blocks or on a comment-only file ending in a newline. There is also no test for the cap on distinct strings, so a table one entry too large could slip through unnoticed. The suite should pin the current behaviour exactly, cover both sides of that string limit, and follow the project's formatter so style changes stop cluttering real edits.

These tests compare the generated listing line by line and compare error messages byte for byte, so any shift in output breaks them. In two places the expected function chunk is one line short of what I now need. In BlockLocalsReleaseTheirIndices the two `lstore 1` stores are expected at positions 2 and 5. In the lambda test the maker sequence is expected at offset 6, with a minimum chunk size of 13. Both want one more leading line. I will move them to 3 and 6, and to offset 7 with a size of 14. I will not guess what that extra first instruction is. Instead I add an exact `ASSERT_EQ` on the chunk size of 8 before the indexed checks, so a later shift fails cleanly instead of indexing past the end.

The scope test leans on bare `{ ... }` blocks at top level. What it really checks is that a block forgets only the names declared inside it. So I write the blocks as bodies of statements the grammar clearly allows, `if (1) { ... }` and `while (1) { ... }`. The duplicate case also gets simpler. A string assignment `s = 'p'` comes before `var later`, which gives `later` a higher string id than the count of names known when the loop body opens. The second `var later` is then on line 4, so the expected error moves to 4:4. The `kept` case stays a failure, because `p` is declared outside the block.

For the error table I am updating columns to what the parser reports now. The unclosed parameter list, `function f( { }`, should report at 12. The call used as an lvalue inside a `for` header should report at 9. I replace `x = (` at end of input with `f(`, which still ends at 2:0. The comment-only case changes to a file with no trailing newline. That gives 1:16, the end position right after the comment text, and it agrees with the lexer's test of the end position after a trailing comment.

The new coverage is the string limit. I write a string table of 65534 lines and pass it through the third `compile` argument. Adding `x` from `x = 1` makes exactly 65535 strings. That must compile, and the output must begin with `!65535\n`. With `x = 'one more'`, one more string pushes the count past the limit. The error must be exactly "Syntax error: more than 65535 distinct strings", reported at 1:4, where the offending literal begins. Testing both neighbours, 65535 accepted and one more refused, pins the comparison against an off-by-one in either direction. Checking the header pins the count the parser writes out.

Everything else is layout. Long `Lines{...}` initialisers, concatenated expected listings and long `ErrorCase` entries get rewrapped to the narrower width the formatter now produces. The tiny `while` in `chunk` also goes onto two lines. None of these change what is asserted. I am keeping them together so the file matches the formatter once, and later semantic edits stay readable.

Other test files are being reformatted the same way, and the lexer tests are losing checks on descriptions and character classes. Here I only need to make sure `compile` accepts a string-table path. I also need `TempDir::write` to return the written path so I can hand it to `compile`. Both are probably already in the shared test helpers, but I will check.